On a long hash chain of a DBMStateSet, the dominance index chooses its clock differences from too few sampled zones. One sample no longer tells the chain's unrelated zones apart, so an insert still compares many unrelated entries. The choice should draw on more of the chain, and the file's header comment should describe that sampling accurately.

Today the set builds an index for a chain of setIndexThreshold or more entries. It chooses up to sixteen clock differences greedily from groups of indexSample (32) zones, with at most indexGroups (3) groups, and scores every indexPairStride-th pair. The header comment speaks of "a sample of 32", which already understates the current grouping. On a long chain even three groups miss the differences that separate unrelated zones, so the chosen differences let too many entries through. I will raise indexGroups to 8 rather than enlarge indexSample. The group size probably bounds the pair scoring, which grows with the square of the group and sits under indexPairLimit, so more groups of the same size is the cheaper lever.

The header comment changes with it. It will say the choice draws on samples of 32, up to eight on a long chain, and give the reason: one sample no longer tells that chain's unrelated zones apart. The phrase "up to" matters, because a chain with fewer entries yields fewer groups, and the comment should not promise eight. The rest of the comment stays as it is: choosing again when most let-through entries prove unrelated, and dropping the index on purge, on a zone it cannot place, and when memory runs out.

Separately, I am making zone_mayHaveSaturated count without branches, so the compiler can vectorise the full read that nearly every matrix makes. A test should pin its edge: a raw word at 2^29 or beyond in either direction counts, the values just inside do not, "no bound" never counts, and the cell's position in the matrix makes no difference.